When a screen that offered an undo notice is closed or destroyed, the notice's action button stays visible. Pressing it would run an action that belongs to a screen that is gone. The notice should stay up with its text but lose the button, so nothing stale can be triggered.

NoticeBar::show stores the action in m_action and shows the button whenever an action is given. Nothing ties that action to `context`. The bar lives on the host window and outlives the page, so after the SSH settings page is deleted the Undo button still shows. Its lambda probably captures the page, and pressing it would touch an object that no longer exists. My fix is to connect `context`'s destroyed signal to a new member, dropAction. It clears m_action, hides the button, and calls place() again if the bar is visible so the layout shrinks. I keep the QMetaObject::Connection in m_actionOwner and disconnect it at the start of every show call. That way a reused bar doesn't drop a later action when an earlier context dies. I disconnect it before connecting each time, because otherwise connections would pile up. I also don't want to tie the action to the bar's lifetime, because the bar is shared per host.

A test should delete the page after a delete-and-save, then check that the button is hidden and the notice text ("SSH Config Saved") remains. I'm also fixing the settings page: switching from Keys back to Password clears the field, so a passphrase isn't sent as a password.